The small-factor test for long numbers is fragile and weaker than it looks. It builds each cofactor from a random magnitude, strips every factor below 140000, and then quietly skips the case if the cofactor collapses to 1 or the product ends up under three limbs. It also picks the sign with the C library's rand(). So which cases actually run depends on the generator's output and the platform. I want every prime and every size to be exercised deterministically, including two-digit numbers. The factorial-of-primes check should also use a more modest set of inputs.

Today SmallFactorOfLongNumbers takes a number from Operands::magnitude and forces it odd. It then divides out all of baseprimes() repeatedly, and after that every odd q from 65537 up to 140000. Whatever survives is the cofactor. If that is 1, or if p times it is shorter than three limbs, the case is dropped without a word, so coverage depends on the numbers magnitude produces. The sign comes from rand(), which is outside the seeded generator. magnitude is being reworked elsewhere to fill digits low-first and import them, so its values change. That would silently shift which cases get skipped here.

Rather than filtering random numbers, I'll build the cofactor so it is correct by construction. I take a prime just above 140000 plus gen.below(100000), found with mpz_nextprime. I raise it to digits*32/18. That prime is below 2^18, so the power has no more than about 32*digits bits. It has no factor below 140000, so p is the smallest prime factor of p*c by construction. Both skip paths go away, and the loop can include 2 digits instead of 3. The sign comes from gen.below(2), so the whole test follows the seed. The assertions stay as they are. With limit 140000 the result must be p, and with limit p-1 it must be 0; this holds for p = 3 as well, where the limit is 2 and nothing at or below it divides.

In PfactAgainstGmp I'll replace 80000 and 300007 with 100003. That is probably cheaper to compute while still covering an argument past 2^16, and it is presumably prime, though I should confirm that. The other values stay.